Batched page saves are too forgiving today. When a run fails partway, leaving the batch's scope still moves every waiting page into place, even though the run never finished. When one page fails at commit, the pages saved after it are changed anyway. And if another program edits a page between our read and our save, our output silently overwrites that edit. I want a batch that is never committed to touch nothing. I want a failure to stop the run, unless the caller asks to collect failures and carry on. A page changed by someone else meanwhile must keep their content and be reported.

Right now a batch is found implicitly. Opening one makes it current on the thread, and saveWholeFile and readWholeFile consult it behind the caller's back. Its destructor completes the group, so a runtime_error thrown mid-run still leaves "new a" on disk, and the present tests assert exactly that. commit flushes the group and renames each file in order. A file whose rename fails keeps its old content, but the others are completed anyway, and only then is the first error raised. There is also no check that the file on disk is still the one we read. A rename just replaces whatever is there.

That is the wrong default for a batch run. A run that dies halfway should leave its pages untouched. A failure at commit should stop the pages after it, so the set on disk is always a prefix of what was saved. Overwriting another program's concurrent edit simply loses data. I'm reworking SaveBatch around these points. The run owns the batch and passes it to every open and save, and nothing is thread-current any more. The destructor abandons waiting pages. An optional FailureHandler decides between stopping at the first error and reporting each failure while completing the rest. I'm choosing a handler over a "keep going" flag because callers that continue also want the individual errors, and a callback gives them those without a collected-errors return type.

The tests have to follow the new entry points. There is no ambient batch any more, so every save and read in these tests goes through the batch explicitly. I'm putting that behind two small test helpers in support/page_saves. One opens the page against the batch and reads it; the other opens, reads and saves. Reading before saving matters because the change check needs the state of the page as it was read. The old test showing that a save without a batch is complete at once goes away, since every save now belongs to a batch. The one-off runOptimizationPass overload can create its own batch and commit it. The header swap to leftover_names.h is probably where the hidden-temporary-file naming now lives, and that still needs a look. cstdio is for the append case.

What the tests should pin down. A never-committed batch leaves "old a" and no hidden temporaries. Waiting pages stay old until commit, and a linked page is completed before it is read again. For the failure test I take a's temporary file away before commit and run it twice, without and with a handler. Without one, commit throws EFCreateError and b and c stay old. With one, commit returns, the handler receives exactly "Cannot create file " plus a's path, and b and c become new. In both runs no temporaries may be left behind.

For the concurrent-change test I cover three ways another program alters a page after our read. The first is an append. The second is a rewrite to the same size, where I sleep briefly first so the modification time can differ. The third is an editor-style save that renames a fresh file over the page, which changes its identity. Each must end with the other program's bytes, exactly one reported failure with the same "Cannot create file" text, and no leftover temporaries. The same-size case is the edge I worry about most, because size alone can't reveal it.

Leftover temporaries are the invariant across every path: abandoned, failed, stopped and completed. The large-group test stays as it is, apart from saving through the batch, to confirm groups are still flushed on the way and never more than one waits.